Under the rule that follows a link only to the user's own file, reading and replacing check only the file the link leads to, never who made the link. Root running with a user's HOME therefore follows a link that user planted in their configuration folder to a root-owned file such as /etc/shadow, and reads or overwrites it. The path is also resolved several times, so it can change between the check and the use. A link must be followed only when both the link and its target belong to the effective user, judged from a single lookup, for reading and replacing alike.

Today OpenFileForReading under LinkRule::followToOwnFile opens the path with O_NOFOLLOW. On ELOOP it opens the path again, this time following links, and then requires the opened file to be regular and owned by the effective user. ReplaceFile works from separate steps: an lstat to learn whether a link sits at the path, ReplacedFile to resolve it, an open of the resolved folder, and an fstatat of the target. It refuses only when the target is missing, is not a regular file, or has another owner. Neither function looks at the owner of the link. A link that nobody made to one of root's own files passes every check, because the target does belong to the effective user.

The repeated lookups are the second part of the problem. What lstat sees, what ReplacedFile resolves and what open finally reaches can be three different states of the same name. A plain open that follows links also follows a whole chain of them, so a link to a link goes through as well. So the fix has to be a single lookup of the final name inside a folder held open, and every judgement has to come from that lookup.

I plan to open the name with O_PATH | O_NOFOLLOW, fstat that descriptor for its type and owner, and use readlinkat on the same descriptor with an empty name to get the link text. The owner and the text then come from one inode. Reading and checking the owner by path in two steps would reopen exactly the gap I want to close. The link is followed one step only. On the read side that is an openat, relative to the held folder, of the link text with O_NOFOLLOW, so a relative link resolves from the link's own folder and ELOOP becomes linkRefused. On the write side I split the link text into a folder, opened relative to the link's folder, and a name. The target there has to be an existing regular file owned by the effective user, otherwise I refuse, which also means a missing target is never created. When no link is at the path, the new file replaces the name in the path's own folder. Just before the rename I check the name once more and refuse if a link has appeared there. LinkRule::follow keeps its current resolution path, with the folder opening moved into a shared helper.

Edge cases. An empty link text, or one that fills PATH_MAX, is refused. A link to a folder fails the regular-file check on reading and fails replacesFile on writing. A name that was missing at the lookup reads as fileNotFound, even if a link turns up there afterwards. A name that was a plain file at the lookup and is a link when opened gets linkRefused.

Alongside this, the linkRefused text in DescribeReason and the comments on the exception cause and on LinkRule need to describe a link of another user. ReplaceFile's flag takes on a new meaning, so its callers still need a look. Tests need a way to change the path between the lookup and the use, so I expose a hook called after the first lookup, set through SetAfterLinkLookupHook.

The tests should go through reading and writing for each case: an own absolute link, an own relative link, a file swapped for a link after the lookup, a link appearing where nothing was, a link to a link, and a link to a folder. Each case checks that the target is unchanged whenever the link is refused and that the link itself stays. A root-only settings test should show that a link owned by nobody is refused and reported once, while root's own link is followed and written through.